Drawing the route map is too slow. Every zoom or pan that redraws the routes, every busy map with many airports, and every full world view spends most of its time in the rasteriser, so the view feels sluggish and large exports take a long time. Redrawing should be much faster on ordinary multi-core machines, and the map should look the same as it does now: smooth coasts, round airport dots with a white ring, antialiased routes with closed joins, and routes unbroken across the 180th meridian. Output to non-raster devices should also stay as it is.

Three parts of the painting cost the most. In paintBackground the whole land path is filled with antialiasing on. In paintAirports every airport becomes two round-capped points, a white ring and then the coloured dot, each stroked by the rasteriser. In RouteLayer::draw one QPainter on the layer image calls strokeRoutes, which runs drawPolyline on the visible routes in every band on one thread. Each route whose bounds meet the visible rectangle, grown by the band's width, is drawn with all of its points, and the paths have a point every 100 km.

The land fill is the easy part. The coast is stroked over the land with a cosmetic antialiased pen, so the coast line already smooths the land's edge. I fill the land with antialiasing off and turn it back on before the coast is drawn. For the airports, every dot is the same, so on the raster engine I draw one dot once into a small transparent image and copy that image to each airport. I keep the stroked points for other engines so that vector output stays vector, and I move that drawing into a shared helper, drawAirportDots, which both paths use. The image has an odd number of device pixels on each side and its centre falls in the middle of a pixel, so a copy lands centred on the airport's pixel. It also has to honour the device pixel ratio, including fractional ratios.

The routes are the main cost, and just wrapping strokeRoutes in threads would not fix it. Several painters stroking the same dense polylines would still pay for every tiny segment, and the rasteriser charges for each segment as well as for its area. So in a new file I first turn each visible route into pixel-space chords that stay within a fraction of a pixel of the path, with a cap on chord length. This work is split across threads. Then I cut the image into horizontal strips of about equal work and stroke every band into each strip on a thread of its own. I cap the threads at four, since more would mostly fight over shared memory.

Joins need care. Separate segments with flat ends would leave notches at each joint. Square caps would close them, but the rasteriser cuts a square cap differently where a strip clips the line, and that would show seams. So I extend each inner end by half a pen and leave a route's two outer ends flat at its airports. The copies one turn east and west must still be produced so that routes crossing the 180th meridian stay whole. Routes along a meridian or the equator have bounds with no width or no height, so the overlap test must include edges.

To share the data, the private Band struct moves into the new header as RouteBand, and RouteMapPainter keeps the name Band as an alias. The static reaches becomes the free function BoundsMeet, and strokeRoutes switches to it. strokeRoutes itself stays for painting straight onto a painter. RouteLayer::draw keeps its early return for an empty layer and still strokes in the opaque route colour.

Tests should pin down several things. StrokeSegments should give the same pixels, within rounding, for one strip and for several. The chord fitting should never stray more than its tolerance from the original points. The airport dot image should be centred at several device pixel ratios. BoundsMeet should count degenerate rectangles that touch only at an edge as meeting. A route layer drawn the new way should be compared against the old strokeRoutes output, including a route that crosses the 180th meridian.